The exit-screen tests reach into the window's generated form through a public accessor that FrmExitScreen exposes only for their sake. They also depend on the uic header for that form. The same pattern shows up in other tests, which go through FrmMain's form and its timer members. This couples the tests to implementation details that a person using the program never sees.

The tests should find controls the way a person's tools or the end-to-end tests would: by the object name the form gives them. A missing name should fail loudly instead of crashing later. FrmExitScreen should then no longer need to expose its form.

Right now the exit-screen tests include the generated ui header and keep a small ui() helper that returns screen->ui(). Every control lookup goes through that helper: Label2's text against promo::appealText(2), the caption, the icon pixmap, focus on cmdClose, the prompts in txtName, and the geometry check that txtMessage sits below Frame2. FrmExitScreen has a public ui() returning its Ui::FrmExitScreen for nothing but this. The main-window tests do the same with main->ui() and read FrmMain's Timer1 and Timer2 directly. A screenshot tool already carries its own local child() helper that does findChild by name, but it returns null silently when nothing matches.

The root issue is that the tests depend on internals. I want one lookup by object name in the shared test fixture header, next to Program. It should be a template over the control type, default QWidget, and take a QObject so it also finds non-widgets such as QAction and QTimer. If nothing matches, it should qFatal with the class name, the control name and the window's objectName. A silent null would only turn into a segfault a few lines later. A QVERIFY can't be used from a free helper that returns a value, so qFatal is the honest choice here.

I considered keeping ui() but making it private with the tests as friends. That would still tie the tests to the uic layout. Name-based lookup also makes the unit tests and the screenshot tool agree on one vocabulary, so I'll delete the tool's local copy and let it use the shared one. The fixture header then needs includes for the types callers name: QAction, QTimer, QLabel, QLineEdit, QPushButton, QGroupBox, QFrame, and the project's own BevelButton, ClickLabel, TextField and WaitDot.

The timers need care. Timer1 and Timer2 are plain members of FrmMain with no object names, so findChild would never match them. I'll give them object names in the constructor. That only works if they are parented to the window; findChild walks children, so they probably are already, but I need to confirm that in FrmMain before relying on it. Once that holds, the screenshot tool can stop them through child<QTimer> instead of static_cast<FrmMain *>. The test on "mkmoney" as a QAction relies on findChild reaching actions owned under the main window, and I should check that the menu actions are parented there.

The types I pass have to be right. txtMessage is a TextField rather than a QLineEdit, and the tests call toPlainText on it. The Frame2 check in these tests looks it up as a QGroupBox. cmdClose and cmdSubmit are QPushButtons here, while FrmMain's cmdNext is a BevelButton. A wrong type makes findChild's cast fail, and the helper then aborts, so the tests themselves will flag any mismatch. Repeating the lookup inline is verbose, but it keeps each assertion self-describing, and it avoids a cached pointer going stale across reloads.

The tests should keep pinning down exactly what they do today. That covers the tab order from txtName to cmdSubmit, and from txtFriendName into the hidden txtMessage. It covers prompts clearing on entry and returning on leaving, the message field's "Your Message\n" content and its prompt after being emptied, email fields refusing spaces while txtName accepts them, and the caption and title with VELMOOR_VERSION. With ui() gone from FrmExitScreen, the ui_frm_exit_screen include drops from the test, and the header no longer exposes the form at all.